The sprite renderer and the particle system each build the same indexed quad by hand (a corner buffer, an index buffer and a vertex input) and free their GPU objects through raw pointers, with destructors that delete them one by one in an order that only holds by care. This duplication invites mistakes, and a missed or misordered delete leaks GPU objects or frees a buffer while an input still refers to it. I want one shared quad used by both, GPU objects owned automatically, and release order fixed by the declarations rather than by hand-written destructors. Drawing must stay exactly the same.

Today `LayeredSpriteRenderer` keeps `pipeline_`, `quadVertices_`, `quadIndices_` and `vertexInput_` as raw pointers. The constructor fills a corner buffer from `kQuadCorners` and an index buffer from `kQuadIndices` (0, 1, 2, 0, 2, 3), builds a vertex input with the corners as attribute 0, sets six indices and the triangle primitive type. The destructor resets `effects_` and `particles_` first, then deletes the input, the indices, the vertices and the pipeline. `ParticleSystem` repeats almost the same quad setup with its own corner table, adds five per-instance attributes from `instances_`, and deletes everything by hand as well.

The root problem is that ownership lives in destructor bodies. Each class has to remember every object and delete it in an order that respects references: a vertex input reads its buffers, so it must go before them. Because the quad code is copied, any fix has to be made twice. I will add a `GpuPtr` alias over `unique_ptr` for objects the platform plug-in creates, and a small `Quad` class that owns its corners, indices and input, declared in that order so the input is destroyed before the buffers it reads. Both owners then hold `GpuPtr` and `unique_ptr<Quad>` members and their destructors become `= default`. A hand-written RAII wrapper per type would add nothing over `unique_ptr`, since these objects are deleted through their interfaces anyway.

The corner orders differ. The renderer uses (-1, 1), (-1, -1), (1, -1), (1, 1); the particle system uses (-1, -1), (1, -1), (1, 1), (-1, 1). I do not want to change the renderer's winding or which corner comes first, so `Quad` gets two constructors: one taking eight explicit floats, which the renderer uses with its existing table, and one taking `low` and `high`, which produces the particle system's order exactly when called with -1 and 1. `Input()` exposes the vertex input so the particle system can keep adding its instance attributes on slot 1. One difference: the particle setup never set a primitive type, while `Quad` always sets triangles. That is probably the default anyway, but I need to confirm it for the vertex input implementation.

Declaration order now drives teardown. In `ParticleSystem` I declare `instances_`, then `quad_`, then `pipeline_`, so the pipeline goes first, then the quad whose input reads the instances, and the instance buffer last. In the renderer, the old destructor freed `effects_` and `particles_` before the quad and pipeline. I still need to check where those two are declared relative to `pipeline_` and `quad_` so that order holds, and make sure the destructor comment and the header comment describe it correctly.

Call sites change mechanically. `SetShaderPipeline`, the `bound` and `wanted` pipeline choices and `Pipeline()` take `.get()`, `DrawIndexed` uses `quad_->Input()`, and `instances_` is created through `reset`. Without a device nothing is created and the members stay null, as before. The helper's comment on `CreateFilledBuffer` still says the caller owns the buffer, which remains true; the callers now hand it straight to a `GpuPtr`.

A test should pin down that both classes, built against a recording or mock device, produce the same buffers, attribute descriptions, index count and primitive type as before, including each corner order. It should also check that the particle input carries attribute 0 plus the five instance attributes. Finally, destruction should delete every created object exactly once, with each vertex input freed before the buffers it references.